The assembled source listing prints each instruction with its operands as bare numbers, so a jump or call shows an address where the source wrote a label. That makes the listing hard to read beside the program it came from. The instruction column should name target addresses by their labels wherever the program defines one. Long label names must not distort the tables: one very long name should not widen the instruction column or the symbol table's name column for every row. It should simply run past its column, and the rest of the listing should keep its normal proportions.

Right now `mnemonic` streams a `Word` through its default `operator<<`, which knows nothing about the program, so every address operand appears as a number. `writeSourceListing` then puts that text in a column fixed at `instructionWidth`. Separately, `writeSymbols` widens its name column to the longest symbol name with no limit, so a single long name pushes the value and hex columns far to the right for every row.

To show labels, I'll give `mnemonic` an optional `AddressNames` pointer and have it format through `writeInstruction`. Building the names with `Assembly::labelsOf(source.program)` means the listing draws on the same label mapping the assembler produced, probably the one the tracer uses too. I still need to check that `writeInstruction` prints plain numbers when it has no names, so that callers that omit the pointer see no change.

Once labels appear, instruction text no longer fits a fixed width. Widening the column to the longest text without limit would bring the same problem the symbol table has. So I'll cap both columns at a `widestName` of 24. Each column grows to its longest entry up to that cap and never narrows below its present minimum: `instructionWidth` for instructions and 6 for symbol names. An entry longer than the cap overflows, because `setw` pads but never truncates. To size the instruction column before printing the header, I'll format every cell's mnemonic in a first pass and store the strings. Non-instruction cells store an empty string, as they print today, and the printing loop indexes into this vector by address.

One edge case is how an overflowing entry separates from the next column. In the symbol table, an over-long name is followed by a single space instead of `gap`, which keeps it readable but holds the next column's drift to a minimum. In the instruction column the ordinary `gap` still follows, so the overflow just shifts the rest of that one row. Names at exactly 24 characters fit the column and keep the normal gap, since the test is strictly greater than the cap.

Tests should check several things. A jump to a labelled address lists the label name rather than a number. A short program keeps the 12-wide instruction column, and an instruction longer than 24 characters leaves the column at 24 while its own row overflows. In the symbol table, a name of 24 characters is followed by two spaces and one of 25 by one. Data cells stay blank in the instruction column.